Several sources no longer match the project's house formatting. Namespace openings keep their brace on the same line, some long signatures and calls are wrapped with deep alignment under the opening parenthesis, and some one-line `if` bodies run past the width limit. These files, starting with the one holding the private-folder and unique-file helpers, should be brought into line with the style so that formatter runs and reviews stop turning up unrelated whitespace noise. Behaviour must stay exactly as it is.

This file opens `namespace nw` and its anonymous namespaces with the brace on the same line. The rest of the style puts the brace on its own line, as the function bodies here already do. `PrivateFolder` has an `if` whose body, setting `base` to `*xdg / "NimbraWriter"`, sits on the same line as the `XDG_RUNTIME_DIR` test and is too long. `CreateUniqueFile` wraps its parameters by aligning them under the first one. I am treating this purely as a formatting pass. Namespace braces go on their own line. The long `if` body moves to its own indented line with no braces added. Long parameter lists break right after the opening parenthesis and continue as one indented line, not aligned to the column. I am not reflowing anything else, and no logic, names or conditions change.

The header that declares these functions, along with other sources and tests, needs the same treatment. That covers a few trailing comments that are currently column-aligned and a brace-initializer spacing. Otherwise the formatter flags them on its next run. The real check is that every file still builds and the existing tests pass unchanged. I would also run the formatter in check mode over these files and expect no further edits, which confirms the configuration and the code agree.